The desktop window can only open an office stored in a local SQLite file. Offices kept on a PostgreSQL server cannot be reached from the menu. Users should be able to open a server by its postgresql:// URI alongside the file dialog, recent offices and the demo. A password in the URI must serve only that connection. It must never appear in error messages or in the window, and it must never be stored in the recent list or the settings.

Today AbrirEscritorio takes a path, hands it to TQDConnection::Abrir, and keeps QFileInfo(arquivo).absoluteFilePath() as arquivo_. FilialInicial keys its settings the same way. The error box prints the raw argument. For a postgresql:// URI, absoluteFilePath would mangle it into a bogus path, and the raw text would show the password in the error message. Since arquivo_ probably also feeds the recent list and the title, the password would be persisted there too. TBanco already has EhServidor and SemSenha, so I am not writing my own URI parsing in the window. I am extending SemSenha with a replacement string: "***" for messages, and empty to drop the password when the name is kept. A single NomeDoEscritorio helper then picks between the absolute path and the URI without the password. The settings key, arquivo_ and the recents all use it, so they stay consistent.

In the header, I am adding a PedirServidor slot, backed by a dialog that asks for the URI, and a menu entry "Abrir servidor...". The comments on AbrirEscritorio and Arquivo() need to state the new contract. Reopening from the recent list gives a URI without the password, so that connection presumably has to get its credentials some other way; that needs a look. The ledger's file lookup via sqlite3_db_filename must return empty when the dialect is not SQLite. Tests should pin down that SemSenha masks or drops both user:password@ and password= forms, and leaves plain paths untouched.